The designer's "Print from ADIF file" menu item is disabled, and an ADIF file passed on the command line by the logging program is ignored. Users cannot print cards or labels from a log. They need both paths to read the file, show the print preview and, when launched by the logger, exit afterwards.

Today BuildMenus creates the "PrintFromADIFMenu" action and disables it, with a comment saying it waits for the print preview. main parses the second command-line argument but only opens the design. I want one entry point on the form, PrintFromAdif(path, skipLabels), shared by the menu and main. It takes a snapshot of the open design, shows a small running-count dialog while the new ADIF reader fills cards, then shows the preview until it closes. It returns false when no design is open. The menu gets a separate dialog wrapper, PrintFromAdifWithDialog, because only interactive use needs the file picker and the "begin print from" label prompt. That prompt applies to label projects, and its value is limited to the column count times the row count. main passes 0 as the skip.

main must delete the hand-off file after printing, and only that file. The check compares canonical paths against TmpPrint.adi in the data folder, so any other ADIF file the user passes is left alone. Tests should pin down IsPrintHandOff for both a matching and a non-matching path, and confirm that PrintFromAdif returns false with no design open.